Today, refreshing a settings page with out-of-range values in its block quietly rewrites those values in the store, clamping them to what the controls can show. The page should only display the nearest valid value and leave the block as it is. Bringing stored values into range belongs to loading, so that showing a block never changes what a user loaded or is about to send.

At present the Midge+ page's refreshPageFromData clamps as it shows. Setting byte 0 and byte 83 to 0 and byte 16 to 200 ends with 1, 1 and 0 in the block. The Midge and Heron pages do the same with their curve bytes. The cause is probably that the logic's showBlock both fixes the block and builds the view. I want that split. showBlock should only read and display, and a separate step that brings the block into range should run where a block is loaded, such as when a preset file is put into the stores. Putting that step in the load, and not keeping it in the page, means a refresh is idempotent and leaves the data alone.

Under the new rule, the page test should pin down that the whole block after refresh equals the out-of-range block from before, while the pad value still displays "C-1". Logic tests that expected clamped bytes need the load step called before showBlock. Preset-load tests should now expect a value brought into range: the Midge's pitch bend kept at 128, and the Midge+ controller beside its pitch-bend flag at 0.